Frames that come in one serial read all get the same timestamp, so the Δ between them shows as zero. Δ is also only whole milliseconds. Frame times should be kept in microseconds, and frames read together should be spread out by the line's byte time, so that the timing shown is real.

This file is a benchmark-style main that feeds sample frames through BusRecordDecoder::record. It starts a timestamp at 1700000000000, adds 1 per frame, and sets record.deltaMs to 1. The session is moving its record times to microseconds. BusRecord now carries timeUs and deltaUs, and the decoder's record and prepare take a microsecond time. So this caller has to follow, or it stops compiling against the renamed fields.

I keep the same wall-clock epoch and the same 1 ms step, just scaled. The start becomes Q_INT64_C(1700000000000000), since that literal is too large for a plain int. Each frame steps by 1000 µs and deltaUs is 1000. That way the benchmark measures the same workload as before, and the search and display byte counts should come out the same. Other callers and tests need the same conversion. The session tests should check that two 12-byte frames read together get a Δ equal to their byte time at each baud and stop-bit setting.